In the web (Emscripten) build, number formatting and parsing misbehave. The file converts doubles to and from text with std::to_chars and std::from_chars, because those ignore the C locale that the toolkit sets from the environment. Emscripten's C++ library only converts whole numbers correctly this way, so fractional values come out wrong or fail to parse there. Formatting and parsing in the browser build should give the same exact, locale-independent results as the native builds, and native builds should stay as they are.

Today toChars formats every value with std::to_chars into a 64-byte buffer, using the format and precision it is given. parseNumber first builds a plain string with '.' as the decimal point and then calls std::from_chars on it. It treats any error code as out of range, which covers a run of hundreds of digits. Both functions were picked because they ignore the C locale. Under Emscripten, though, the C++ library handles only whole numbers with them, so any value with a fraction breaks.

The fix keeps the native path and adds an Emscripten branch. There, the C library's snprintf and strtod are exact and always use '.' regardless of locale, and to_chars is defined as printf in the C locale. So for formatting I use "%.*e" when the format is scientific and "%.*g" otherwise, each with the same precision. That probably needs a check against how to_chars behaves for the general format. For parsing I pull the conversion into a small fromChars helper that returns an optional double, so parseNumber does not fill up with preprocessor branches. The Emscripten side clears errno, calls strtod, and returns nothing on ERANGE. That keeps the current "out of range" rejection.

There are edge cases. strtod sets ERANGE on underflow as well as overflow, so a tiny value may be rejected where from_chars did something else, and that is worth checking. strtod also accepts input that from_chars would refuse, such as a leading '+' or leading whitespace. The plain string is built earlier in parseNumber from characters that function has already checked, so this is probably fine, but it needs a look. Tests should pin fractional round trips in both formats, very long digit runs returning nullopt, and the result being the same under a non-C locale.